The Earth model is program-wide mutable state today. One shape is set through a setter, and three global switches choose geodetic latitude, elliptic arc and geodesic distance. Every conversion and position routine reads this hidden state, so the geometry tests need a fixture that resets it around each test. Two different models cannot sit side by side, and a forgotten reset leaks into later tests. The shape and the switches should be plain values that callers hold and pass explicitly, and the geometry tests should no longer depend on any global reset.

Right now the implementation keeps a file-local `constinit EarthShape shape` that `MakeShape` fills. Callers change it with `SetEarthModel` and read it with `Earth()`. Next to it are the globals `EllipticLat`, `EllipticArc` and `GeoDistance`. `ConvertLatitude` reads `shape.OneMinusEcc2`. `PosFromLatLon`, `PosLat` and `RebuildPos` branch on `EllipticLat`. Because of all this, the test helper header has an `EarthModelTest` fixture that restores the defaults in `SetUp` and `TearDown`, and tests like `PositionsRoundTripInBothLatitudeModes` flip the global between iterations.

The underlying problem is hidden mutable state. `EarthShape` is an aggregate with default member values that do not match each other: the flattening defaults to 0 while the radii are the ellipsoid's. That makes a hand-built `EarthShape` wrong. Only `MakeShape` produces a consistent one. I want the derived values to always belong to the radii, so `EarthShape` gets constexpr constructors. One takes (R, b, a) and derives f, e2, 1 − e2, a/b and e2/(1 − e2) in that order. The default constructor delegates to it with the built-in radii. The switches move into a `TEarthModel` struct that holds the `Shape` and the three bools with their current defaults. The functions then take the model or shape as their first parameter: `GeodToGeoc(const EarthShape&, …)`, `GeocToGeod`, `PosFromLatLon(const TEarthModel&, …)`, `PosLat`, `RebuildPos`, and `EllipsoidRadius(const EarthShape&, …)`. `PosLon` does not depend on the model, so it stays as it is.

Another option is to keep the globals and add overloads that take a model. That would leave two ways of doing everything and keep the reset fixture alive, so I'm dropping the globals entirely. It is also tempting to keep `MakeShape` as a free function. A constructor is better, because then there is no way to get an inconsistent shape at all.

One subtle point is that the default shape is evaluated at compile time, while a user-supplied shape is computed at run time. Long double folding by the compiler could in principle differ from run-time arithmetic. The test should check that a shape built at run time from the default radii matches `EarthShape()` bit for bit in `Ecc2`, `OneMinusEcc2` and `SecondEcc2`. Passing one radius through a volatile forces real run-time computation. Other edge cases need to keep their current behaviour with explicit models. The ±0 sign has to survive the conversions and `RebuildPos` with a spherical model. The poles and zero have to convert exactly. At the quarter-pi branch, results have to match the complement formula for several polar radii. The sphere must show f = 0, an axis ratio of 1, and no latitude change at 45°.

Other code has to follow. The test helper header drops `EarthModelTest` and gains `Elliptic()` and `Spherical()` model factories. `Fix` gains an optional model argument that defaults to `TEarthModel{}`. The tests declare a plain `EarthModel` fixture class, so they can keep using TEST_F. The distance and azimuth operations that read `EllipticArc` and `GeoDistance` probably need a model parameter too. Any UI or command code that called `SetEarthModel` or toggled the globals will need to own a `TEarthModel` and pass it down. That still needs a look across the project.

In the test file, every call but `Fix(45, 0)`, which takes the default model, gets an explicit `EarthShape` or model. Mode loops pick `Elliptic()` or `Spherical()` per iteration instead of assigning a global. The rebuild test uses separate `before` and `after` models, which shows exactly what the switch means without any shared state. The `EllipsoidRadius` checks pass `EarthShape()` explicitly.